When parity is Odd or Even, our serial port quietly loses any received byte that has a parity or framing error. This happens on Unix, where the driver discards those bytes. The intent is for parity to be generated on transmit only. Received bytes should reach the caller unchanged: not dropped, not marked, not replaced. Silent loss corrupts traffic in ways that are hard to diagnose.

QtComPort::Open configures QSerialPort, opens it, and then deals with RTS/DTR. It never looks at the input flags that QSerialPort leaves on the termios. Qt sets IGNPAR, and with that flag a Linux serial driver throws away every byte that has a parity or framing error. INPCK, PARMRK and ISTRIP would also check, mark or alter incoming bytes. QSerialPort has no setting for any of this. So the fix is to clear all four flags directly on the handle, right after a successful open, once Qt has applied its own configuration. I will guard it with Q_OS_UNIX and leave other platforms on the toolkit defaults. If tcgetattr or tcsetattr fails, the port should not stay half-configured: I will close it and throw PortError("Open") with errno and its text. To avoid a needless write, tcsetattr runs only when some of the flags are actually set.

For the test, open a pseudo-terminal with parity set to None, Odd and Even in turn. Then open the same path a second time, read its termios, and expect INPCK, IGNPAR, PARMRK and ISTRIP all to be clear. A pty has no real parity bit, so the test can only pin down the flags, not actual error bytes. It should skip when no pty is available.